The records browser tests reach into the form through members that exist only for the tests: its record list, whether the edit panel is open, and a direct call that opens the editor on a given row. Each test file also carries its own helper for finding a named control, and each behaves differently when the control is missing. The form's public surface should stop carrying test-only accessors. The tests should get that inspection through a dedicated test-side route, and control lookup should be shared with the other screen tests. The tests must keep checking exactly the same behaviour.

The records browser fixture now defines a local `child<T>(name)` template. It calls `findChild` on the form, records a non-fatal `EXPECT_NE` failure when the name is missing, and returns the pointer anyway. The tests also call `form->records()`, `form->editPanelVisible()` and `form->OpenRecordEditor(row)` directly. So `FrmData` exposes inspection and driving points that the running program probably never needs, and those points constrain how the form can be refactored. Other screen tests have the same per-file lookup problem. The results menu test has a `child` that calls `qFatal`, the roster test calls `findChild` inline, and the criteria editor test uses `form->grid()` and `form->inputText()`. Those files are moving to a shared `control<T>` helper and per-form peer classes, and this file should follow suit.

I considered two other options. One is to keep the lookup local and only tighten it. That leaves the duplication in place, and the failure behaviour still differs between files. The other is to make the tests friends of the form directly. That ties the form's header to specific gtest fixtures. I prefer a `FrmDataTestPeer` with static functions that take the form by reference: `records`, `editPanelVisible` and `OpenRecordEditor`. It puts the privileged access in one small test-facing header, `frmdatapeer.h`, and the form needs only a single friend declaration. Controls that the user actually sees are a different case. The list, labels, buttons, combo box, line edit, scroll bar and rich text box are reached by object name through `zanfolio::testing::control<T>(form, name)`, because that is how a user would find them: by what is on screen, not by what the class exposes.

Inside the fixture I replace `child` with a thin `control<T>` member that forwards to the shared helper. That way the call sites change only in name. I also add an `editPanelVisible()` member that forwards to the peer, which keeps the many assertions on panel state short. The calls for `records()` and `OpenRecordEditor` are rare, so they name the peer inline. The test that opens the editor one row past the last row in empty and torn files must keep doing exactly that through the peer, because that is the out-of-range edge it checks. Double-clicks and button clicks still go through `QTest` on real widgets.

Beyond this file, the form's own header still needs a look. The public `records()`, `editPanelVisible()` and `OpenRecordEditor` should probably move to private or protected, and a friend declaration for the peer should be added. The peer header itself has to be written, and the test build has to pick it up along with `support/control.h`. Whether a missing name in `control` fails fatally or softly is decided in that shared helper. I need to check that it still reports the name, as the old `EXPECT_NE(w, nullptr) << name` did.

Several expectations must hold unchanged:
- The count label reads 総レコード数:4.
- The list shows three rows with record numbers 1, 2 and 4, because level 0 is not listed.
- Editing writes only the intended field.
- A deleted record closes the panel.
- Deleting behind a hidden level-0 record selects record 3.
- The timed-out display shows 99999 or 7200 with the bar at 6000.
- Moving the bar writes its value into the box.

No test should need new assertions. The point is that every existing one passes while going only through the peer and the named controls.

Finally, I check that no test still uses `form->` for anything except what `QWidget` already provides. A compile failure after the form's accessors become non-public would show any I missed.